The viewer window can open larger than the screen it appears on. With no saved geometry it always opens at 1200 by 800, which overflows a small laptop or low-resolution display. When the saved geometry came from a larger monitor, or from a monitor that is no longer attached, the window comes back off-screen or too big. I want the window to fit the available area of its screen in both cases, title bar included, and never drop below its minimum size. Otherwise users have to drag or resize the window before they can use it.

Right now restoreSettings calls restoreGeometry with the saved bytes. Only if that fails does it fall back to a fixed resize(1200, 800). Neither path checks the screen. Qt's restoreGeometry accepts a rectangle saved on a bigger or missing monitor, and the fixed default ignores how large the screen really is. The cause is that no step compares the window's rectangle with screen()->availableGeometry().

I'll keep the geometry math in a separate WindowGeometry unit. It needs a fitIntoArea that clamps and moves a rectangle into the available area, and a defaultWindowSize that scales to the screen. That keeps the math testable without a window. On the default path I center the wanted rectangle inside the available area minus the frame, then fit it. On the restore path I fit the restored geometry, except when the window is maximized or fullscreen, since the window manager owns those states and forcing a geometry would break them. The frame matters because geometry() excludes the title bar. Before the window is shown, windowHandle() may be null, or its frameMargins may still be null. So I estimate the frame from the font height plus a margin, and use the real margins once they exist. Taking minimumSize into account means a tiny screen still yields a usable window.

The test should check both paths. A fresh window fits the primary screen's available area, respects its minimum size, and is no wider than 1200. After saving an oversized, negatively positioned geometry, the reopened window fits as well. The existing remembered-size test should use a height that fits an ordinary test screen, so clamping doesn't change it.